Every confirmation dialog should say which button is pre-selected, instead of leaving it to whatever the message box picks. Pressing Enter on a warning about deleting or overwriting data should not silently confirm it. Each prompt should choose its default on purpose.

Today `session_.frontend.ask` takes only text, title, buttons and icon. Nothing at the call sites says which answer Enter gives, so a reflexive keypress on a destructive prompt can confirm it. I am giving `ask` a default-answer argument and having every caller pass one. That makes it a per-site decision instead of a hidden frontend rule. Deletions, flash and gas uploads, clearing counters, restoring backups and skipping a backup all default to No or Cancel. `CheckClock` defaults to Ok, because setting the clock is harmless.

In the Txt2bmp document, both prompts get Yes. In `AddToFile`, Yes is simply the confirmation to go on. In `prepareGlyphFile`, Yes makes the function return true straight away, and any other answer goes on to build a backup name with `GlyphBackupName`. Each call's comparison and return path stays as it is. I still need to confirm Yes is right for these two prompts. A test should use a fake frontend that records the default it is given, and check that both Txt2bmp calls pass Yes while the destructive prompts elsewhere pass No or Cancel.